The window registry, keyed by name, has no entries for the orthodromie window or its chart canvas. Only the orthodromie input window can be opened by name, so those two screens cannot be created through the registry. Both should be registered and openable like the other windows.

Today TableInitiale maps names to window factories. Entry windows go through Entree with a member pointer, as with EntreeOrtho. Other windows use Fabrique templated on their class. The orthodromie module has a registered entry, "EntreeOrtho", but there is no name for the main Orthodromie window or for CanevasOrthodromie. A lookup for either name therefore finds nothing. I add the two headers from orthodromie/fenetres next to entree_ortho.h and register both names with Fabrique<Orthodromie>() and Fabrique<CanevasOrthodromie>().

I use Fabrique rather than Entree because neither class is an entry window. That holds as long as both can be built the way Fabrique expects, probably from a default or parent-only constructor, which I still need to check. I should also check that the header names match the class names, and that nothing else already registers these keys. A test should look up "Orthodromie" and "CanevasOrthodromie" in the table and check that each yields a window of the right type. It should also confirm that "EntreeOrtho" still resolves.